The look-ahead that plans file reads during collection lives in one hidden global and is driven by loose functions that must be called in the right order and always finished with an explicit stop. If a caller returns early, for example a test whose assertion fails before the stop, the helper threads keep running and the next run sees stale state. Only one look-ahead can exist at a time, and nothing checks which thread calls it. The fields that record a file's stamps are also hard to tell apart. I want the look-ahead tied to one run's lifetime, cleaned up automatically, and easier to read.

Today the header exposes plan_begin, plan_add, plan_list, plan_order, plan_wait, plan_ready and plan_stop. They all act on a single Planner reached through the global g_plan. plan_begin starts the threads and plan_stop waits for them and releases everything, and the caller has to pair the two by hand. The tests show the danger. They call ASSERT_TRUE on the list hand-over between plan_begin and plan_stop. When that assertion fails, the test returns, plan_stop is never reached, and the threads and global outlive the test. Nothing ties the calls to the thread that started the run, although the comments assume "the main flow" makes them all.

I'll make the look-ahead an object. Its constructor starts both threads and its destructor joins them, so a scope bounds the run and an early return still cleans up. The Planner is held through a unique_ptr that stays null when it cannot be started, for lack of memory or a thread. In that case take_list gives false, as plan_list did, so callers behave the same. Copying is deleted because the object owns threads. A const OwnerThread member records the creating thread, and I expect it to check that each public call comes from that thread. The comment states that rule.

The object derives from CollectListener and overrides found(CStr, int64_t). The collector can then hand it files through its listener interface instead of calling a free function. How the collector takes a listener still needs a look when I wire it up. The method names lose their plan_ prefix: take_list, order, wait and ready. ready becomes const because it never waits or changes anything.

Inside, the single condition variable `added` serves too many purposes. The early reader waits on it for new entries, helpers wait for offered buckets, offering threads wait for helpers to leave, and threads wait for the list to be ordered. I'll split it into early_work, help_wanted, helpers_gone and list_ordered, so each notify wakes only the threads concerned. The early_idle and helper_idle flags were single bools, but more than one helper can wait at once, and one leaving would clear the flag for the others. They become the counters early_waiting and helpers_waiting. The failure path splits too. plan_fail_slots only marks still-pending slots as failed. It runs without the lock and only after ordering, because the slots are fixed then. Setting `failed` happens separately. The SharedBuckets comment now says the offer and its buckets live on the offering thread's stack under a BucketOffer. That object withdraws the offer and waits on helpers_gone before the group is published.

FilePlan also gets clearer names, since "stamp" used to mean the equal_to comparison stamp beside a separate "seen". Now `stamped` and `stamp` describe the first read. `equal_stamp` is this file's stamp during the comparison and `equal_to_stamp` is the other file's. Every user of the old names, especially code that recompares before deletion, has to move to the new ones. Mixing up the two comparison stamps there would be easy, so I need to check each use.

The tests take a LookAhead& in PlanList and put each run in its own block, reading results inside the block. One test should destroy a look-ahead that was fed files but never ordered, to check that the destructor wakes and joins both threads. Another should end one run and start another in the same process, to check that no state carries over.